When the server is full, it can only make room for a newcomer by closing a connection that is still waiting for a request head. A peer that sends its body a few bytes at a time, or reads its answer very slowly, keeps its place indefinitely. A connection picked to make room can also be closed while its next request head is already in the socket, which loses a request that was arriving. The server should be able to judge connections in every stage by how much data they actually move. A head that arrives in time should still be served, and the freed place should pass cleanly to the newcomer.

Today a session marks when it starts waiting for a head by setting `head_wait_since` when it enters `WaitingForHead`, and resets it to `kNotWaiting` right after `begin_request`. The accept loop reads that value without the strand to find a connection to replace. Once a head is read, the connection is invisible to that choice until its next wait. Reading the body, running the handler, and writing the answer, whether by `write_all` or by `sendfile`, all count as "being served", however slowly the bytes move. The destructor simply calls `state_->remove(*conn_)`.

The real need is a measure of progress for every stage, not only a timestamp for the head wait. The connection side now carries `since` and `moved`. My part in the session is to count bytes wherever they actually pass: body bytes as `parser.put` consumes them from `buffer_`, answer bytes as the socket takes them in the synchronous part of `write_all`, and each successful `sendfile`. `head_wait_since` goes away from the session, because the stage and `since` now say the same thing.

The async tail of `write_all` is the hard case. If I count only when `async_write` finishes, a reader that takes minutes looks as if it moved nothing until the very end. So I pass a completion condition that records the delta between successive `so_far` values and asks for at most 64 KiB per step, returning 0 on error. That way the count grows as the write goes. The first call comes with zero bytes, so it adds nothing. Overriding `async_write`'s default condition this way seems cleaner than splitting the buffers by hand.

The second problem is eviction racing a head. Instead of closing outright, the admission side now sets `giving_way` on a connection waiting for a head and cancels its wait. In `read_request` I check that flag next to `stopping` before starting an idle read, so a connection already told to give way leaves at once. If bytes do arrive, either in the idle `async_read_some` or when `async_read_header` completes, I clear the flag and call `keep_place`, so the request is served and the connection keeps its slot. I clear the flag before calling out, so a second arrival on the same request does not call it twice. The `begin_request` comment changes to say the connection no longer gives way until its next wait.

The destructor now goes through `end_session` rather than `remove` directly. `remove` may return the newcomer that was promised this connection's place, and that newcomer has to be started once the socket is gone. Calling `remove` alone would drop it. I still need to check that `end_session` starts the successor on the right executor, and that a newcomer which never starts releases its place through `give_up_place`.

Tests should pin down several things. A peer trickling its body, or one reading its answer slowly, becomes a candidate for replacement, while a fast long stream through `sendfile` or `async_write` does not. A connection whose head lands just as it is told to give way still gets its answer. An idle connection with `giving_way` set closes without waiting out the idle timeout. And when a place is handed over, the open and socket counts match the number of live sockets afterwards. An injectable admission clock would make the time-based cases deterministic.